The randomized comparison test, which replays the same steps on our log control and on the stock QPlainTextEdit, reports false failures. When the text ends in a right-to-left last row, an Up or Down move can leave QPlainTextEdit's caret one position past the end of its text. Our control keeps the caret at the text's end, so the states differ and the test fails even though our behaviour is the sensible one. The harness should treat that stock glitch as a point where comparison stops. It should still fail if our caret is anywhere but the end. A regression case should cover it.

Today `replay` plays each step on both the stock control and ours. After every step it calls `differ(stock, log)` and returns a `Failure` at the first step where they disagree. The random sequence test does the same with `stock != log`. Neither path considers that the stock state might itself be invalid. When `QTextLine::xToCursor` returns one past the end on a right-to-left last row, `QTextCursor` accepts that position from an Up or Down move without checking. `QPlainTextEdit` then reports a cursor or anchor greater than `text.size()`. Our log control clamps to the end, so every such run is flagged as a mismatch. It is really a stock bug.

I can't just clamp the stock state and keep comparing. Once the stock caret sits past its text, later moves and edits on it are undefined, so nothing after that step can be compared meaningfully. I also don't want to blanket-skip the step, because then a wrong caret on our side would go unnoticed. So I'll add a helper, `pastTheEnd`, used by both loops. It returns false when the stock cursor and anchor are both within `stock.text.size()`, and then normal comparison continues. Otherwise it returns true, telling the caller to stop. It also fills in a `Failure` only when our log's cursor or anchor is not exactly at `log.text.size()`. Passing an optional out-parameter lets one call answer both questions, whether to stop and whether that counts as a failure. The describe strings stay built the same way as existing failures.

In `replay` I'll call it right after `pair.play` and return the optional directly. It may be empty, which means the sequence passes up to that point. In the random test the loop already holds a `failure` variable. There I break out of the loop right after the check, so a set failure is reported as usual and an empty one simply ends the sequence early. The step index there is `int(steps.size()) - 1`, matching the existing failure construction.

On edge cases, I check both cursor and anchor, since a shift-extended selection can leave only one end past the text. Also, comparisons use `<=` against `size()`, because the end position itself is legal. Only strictly beyond it is the glitch. On our side I require both ends equal to the size, so a collapsed caret at the end passes. A selection whose anchor is elsewhere would fail. That may be stricter than needed if the stock kept its anchor. The case I'm pinning has the stock past the end on whatever ends it has. I'll accept that strictness for now and revisit if the random runs show otherwise.

The regression row pins the scenario. It uses a multi-line text ending in a row with Arabic and mixed content, then "shift-click:21,65" followed by "key:Down", with the view comparison off, as neighbouring rows do. A comment there points back to `pastTheEnd` so the reason for the case stays findable.

A few long string literals in existing data rows get re-split across lines. That is purely formatting from the formatter and doesn't change the concatenated texts. I should double-check that each split only breaks between adjacent literals.